The SearchText bounds test should pin down only the boundary behaviour it is named for. One case starts a forward search a place before the match, so it never shows whether the start position itself is tried. Another backward case is a plain miss that no other check depends on. Together they make the intended contract harder to read.

Positions in SearchText look 1-based, and 0 means "not found". The test already covers several bounds. A forward search from 0 gives 0. A backward search from 6 also gives 0, because that start is past the last place where "ab" fits. Backward searches from 5 and from 4 give 5 and 2. The forward search from 1 does find 2, but it steps over the 'x' first, so it does not show that the start position is inclusive. If I start it at 2, the match has to be found right at the start, which is the bound worth fixing. The case at 3 forward, giving 5, then shows that a start just past a match moves on to the next one.

The backward case from 1 returns 0 only because "xa" is not "ab". It says nothing about where fitting starts or ends, so I will drop it rather than keep a check that does not match the test's purpose. The remaining checks are the positions at which the pattern fits and the case where the pattern is longer than the text. This is test tidying alongside similar trimming elsewhere. SearchText itself stays as it is.